Importing a tactic file, exporting one, or loading the saved library builds every step the document lists before the step limit is checked. A file that lists thousands of steps therefore makes us build thousands only to refuse them. The decoder should build little more than the limit, and the refusal should still report how many steps the file lists.

Today decodeTactic and decodeLibrary build every step in the document. admitTactic then refuses the tactic when steps.size() exceeds TacticLimits::kMaxSteps. Its message, "阶段过多", takes the count from the built vector. I want the decoder to stop building after kMaxSteps + 1 steps. It should still parse and count the rest and drop them. One step past the limit is kept so that admitTactic refuses the tactic even when a caller never asks for the count. I'm not making the decoder refuse outright, because the library has to keep bad entries aside rather than fail the whole load.

To keep the reason accurate, the decoders take an optional out-parameter: one count for a tactic, one count per entry for a library. admitTactic takes a listedSteps argument and checks the larger of the two counts. The import path, the export path, and OwnTacticLibrary::load with admitEntries all pass the count through. A library entry that was only partly read can be kept aside only as its original text, which still needs a look. Tests should pin the following: 5000 listed steps decode to kMaxSteps + 1; the reported count is 5000; the message reads "阶段过多：5000 个，至多 200 个"; and a library entry with 1000 steps reports 1000.